Rotating a PDF page whose stored /Rotate value is huge, for example INT_MAX from a malformed file, can overflow the signed integer arithmetic in TryRotate. The rotation should work for any stored value and always produce a normalized angle from 0 to 359.

TryRotate reads the inherited /Rotate as an int with pdf_to_int. It snaps that value down to a multiple of 90, adds the requested degrees, and takes the result mod 360. The addition happens on the raw value. A file that stores a value near INT_MAX, or near INT_MIN with negative degrees, therefore overflows before the modulo ever runs. That is undefined behaviour, and in practice it can give a wrong angle. Rejecting odd values would change behaviour for files that read fine today. So I reduce both operands mod 360 first, then snap rotate to a multiple of 90 and add. Each term is then bounded by 359 in magnitude, so the sum stays tiny.

Negative inputs still come out of the C remainder operator negative. The existing `rotate < 0` fixup handles that. Tests should cover a stored INT_MAX, a stored INT_MIN, negative degrees, and ordinary values such as 90 + 90 → 180 and 270 + 90 → 0.